The receipt printing and the label printing each have their own copy of the code that finds a system printer by name, falling back to the system default when the name is empty, with the same Chinese error messages. Both should share a single lookup so the behaviour and messages cannot drift apart.

Today SendToSystemPrinter looks up settings.device. An empty name gives QPrinterInfo::defaultPrinter(), and any other name goes to QPrinterInfo::printerInfo. A null result returns either "系统没有默认打印机" or "系统中没有这台打印机: " plus the name. The label sender's SystemPrinter case repeats this lookup character for character on settings.printer. I will move it into one function in the receipt printing module, declared in its header next to SendToSystemPrinter, and the label code will call it.

It returns the QPrinterInfo and puts the reason in an out-parameter. Callers still need the info object to build the QPrinter, so returning only an error string would not be enough. The header needs only a forward declaration of QPrinterInfo. In the label function I reuse a problem variable, which probably already exists in that scope for other modes; I still need to check that.

A test should pin down both messages, the empty name falling back to the default printer, and a missing name leaving the info null.